When the log file cannot be written, the lines for blocked numbers are lost without trace. The window should say protection is off because the log cannot be written. Once the log works again, it should record how many events were missed, without waiting for another event, so the record has no silent gaps.

Today MainFormCore holds the log owner, a ProtectionStatus and the DriverLink. Events reach the log through DispatchMonitorEvent on the monitor thread's dispatch. If a write fails, nothing remembers that an event's lines went missing. I want a small monitor::LogLosses member, built from Log and Status, declared after both so it is constructed after them. MonitorServices gets an eventLogged callback that the dispatch calls on the user-interface thread after each event. The core wires it to Losses.EventLogged(). That keeps the counting out of the dispatch code and away from the thread. Evaluate calls Losses.Retry() when mend is set, so the summary line is written as soon as the log works again rather than on the next event.

The losses should show as a fault through Status, "the log cannot be written", and appear in the tray tooltip too. A test replaces qdlog.log with a folder and queues three blocked events. It checks that the notice appears and that Lost() reaches 3. It then removes the folder and expects the "protecting again" notice, a line "3 events could not be logged", and the count back at zero. I still need to check that LogLosses tells a failed write apart from one that landed.